The lock code keeps several small copies of the same logic. Finding this machine's host name is written out twice, once in the flock-based lock on the project file and once in the lock-file code. Those two copies must always agree, because they decide the host shown for a holder. The saved-file check also compares device and inode numbers inline. Beyond that, the /proc/locks lookup for who holds an flock is declared in a public header, although nothing outside its own file should need it. I want one source for the host name, less repeated descriptor checking, and a smaller public interface, with no change in behaviour.

Today `file_saved` does its own work: it runs `fstat` on `fd_`, runs `stat` on `project_file()`, and returns early when the device and inode numbers match. Otherwise, when `fd_` is negative, either call fails or the numbers differ, it locks the new file through `lock_file_itself`, passing a `struct stat`. The "is this descriptor still the file at this path" check belongs with the descriptor helpers, so I'll include "ui/files/descriptor_io.h" and call `still_at(fd_, project_file())`. I expect it does the same fstat/stat comparison, but I should confirm it returns false when either call fails, as the inline code did. The `now` stat is still needed as the out-parameter for `lock_file_itself`, so I declare it after the early return.

There are two private `host_name` functions, one here and one in the POSIX lock-file code. Both call `gethostname` into a 256-byte array and return an empty string on failure, so they behave the same, but nothing keeps them in step. I'll move one copy into the file_lock source as `this_host()` and declare it in file_lock.h next to `describe_holder`. That way a holder found through `flock_holder` and the `self_.host` of `PosixFileLocks` come from the same call. After that, this file no longer needs `<array>`.

`flock_holder` is declared in the file_itself_lock header, but it only serves `hold_file_itself`. I'll drop the declaration and move the function into the anonymous namespace, with its comment. It is already defined above `hold_file_itself`, so no forward declaration is needed. Callers elsewhere, tests in particular, still need a look, since they would lose access to it. A test should check that a holder reported by flock carries the same host as our own lock record. It should also check that `file_saved` keeps the descriptor when the file is unchanged and takes a fresh lock after the file is replaced by a rename.